Today a generation run cannot be stopped partway. Once the order-strength generator starts its count-limited or time-limited loop, it keeps going until it has made all M attempts or the time limit is up, even if the caller has asked it to stop. Requesting a stop through the run hooks should end the loop at the next attempt boundary. The networks stored so far should be kept, and the caller should be told that the run was interrupted rather than finished. Without this, a user who cancels a long run has to wait for it to complete.

Right now runCountLimited makes exactly store.capacity() attempts in an int loop. runTimeLimited loops until timeCheck.passed() or the store is full. Both return only a float of elapsed seconds. Neither loop looks at hooks.stop, and the caller has no way to learn whether the run ran to completion. The indicator generator and the dispatch code are moving to a shared LoopEnd result that carries elapsed seconds plus an interrupted flag. They also use a RunBoundary built from the hooks, which can take the TimeCheck as well. This generator should match them, so the variant dispatcher can fill result.interrupted the same way for both variants.

The stop check goes at the top of each iteration, after reportProgress and before statistics.attempts is incremented. A stopped run then reports the progress it reached but does not count an attempt it never ran. The indicator generator has to wrap its sink in BoundedSink, because one attempt there can offer many networks. That isn't needed here: an order-strength attempt offers at most one network, so the attempt boundary is already the offer boundary. I'll leave a comment saying so. In the time-limited loop I hand &timeCheck to RunBoundary, the same as the indicator side, so the boundary can account for the time limit too. Whether interrupted() is true only for a stop request and false for a normal timeout depends on RunBoundary's own logic, which I should check rather than assume.

There's an edge case in the count-limited loop. If M is the largest int, then `attempt <= maximum` with an int counter overflows on the last increment. So the counter becomes std::int64_t, as on the indicator side. The header comments also need to mention that stop can end either loop, and that the time limit is checked at every attempt.

Tests should check these cases. A stop flag set before the loop starts gives zero attempts, an empty store, and interrupted set to true. A stop set after k attempts leaves exactly k attempts counted and the stored networks kept. A normal count-limited run still makes exactly M attempts and is not marked interrupted. A time-limited run that ends because the store is full or the time has passed should report interrupted according to RunBoundary's semantics.